The GUI repeats the same small jobs in several places, with slightly different code each time. Every error or question dialog is built, run and destroyed by hand. Rows for knobs and strings are put into the lists one way when the file is loaded and another way when the user adds an entry. The "Add new entry" window has its own duplicate-name check, separate from the one used elsewhere. The goal is for each of these jobs to follow one path, so that the add window, the editor and the save prompts behave alike and a later fix lands everywhere at once.

The add dialog does three things that other code already does elsewhere. show_fault builds a gtk_message_dialog_new over main_window, runs it and destroys it. The editing code's refuse_value and the save code's ask repeat the same sequence. add_entry appends a row to knob_store or string_store itself. For knobs it sets column_mark, column_name and column_state from entry->name and knob_on; for strings it uses entry->value. The window code fills the same stores at startup, but it passes names and values through field_text into a std::string first. That difference is a quiet risk: a new row may not show the same text as one loaded from disk. name_in_use walks the arrays with names_equal. The editing code already exports find_entry, which probably does the same lookup, though I still need to check that it compares names the same way.

I will declare two helpers beside the main window's other exports. One runs a message dialog over main_window, destroys it, and returns the answer. The other appends a row for an rc_entry with a given mark. The window's startup fill then calls the row helper with "", and add_entry calls it with change_mark, so every row is built by one function. show_fault, the open-quote refusal in on_string_edited and ask all go through the dialog helper. The duplicate check uses find_entry(...) >= 0 on both arrays. That means including the editing header here.

I prefer helpers on the main window over a private helper per file, because the stores and main_window live there and the duplication crosses files. The dialog helper takes exactly one string argument, and every current caller fits that. A test should add a knob and a string and confirm each new row shows the expected name and state or value with the change mark. It should also confirm a name already present in either list is still refused as a duplicate. It should cover the fault and open-quote dialogs too.